The JSON-RPC response cache's `from_env` does not say what happens when `TARVIX_CACHE_DIR` or `TARVIX_CORRELATION_ID` holds bytes that are not UTF-8. Such values should mean no caching, or the process id, with no warning. The query-cache warning must not leak into this path.

Today `CacheStore::from_env` is documented only for empty or unset values: no caching for the directory, the process id for the correlation id. The shared `read_cache_dir_setting` follows query-result-cache rules. An empty value there means the working directory, and non-UTF-8 bytes WARN with "TARVIX cache directory error: …; fallback to no cache usage" under `tarvix_cache::settings`. Its comment says the JSON-RPC cache treats an empty value as none itself, so this store probably filters that result afterwards. If so, it would emit the query cache's warning for a setting it reads differently.

I am giving the RPC store its own reader, `rpc_cache_dir`. It returns none for unset, empty or non-UTF-8 values and never logs. A non-empty UTF-8 value is used as given. I prefer this to filtering empties after `read_cache_dir_setting`, because that still triggers the misleading warning. I also have to update the `read_cache_dir_setting` comment and check that `from_env` actually uses the new reader.

The correlation id is read as it is, not trimmed. So I also need to check that `from_env` falls back to the process id silently on non-UTF-8 rather than calling `read_correlation_id_setting`, which WARNs. Tests should pin down:
- unset, empty and non-UTF-8 each give none from `rpc_cache_dir` with no log;
- a normal path passes through unchanged;
- a non-UTF-8 correlation id yields the process id without a warning.